The math that fits the frame into the window with black bars lives inside the platform class and is tied to the virtual frame size. It cannot be unit-tested. The software present path also sizes its box from the virtual size rather than the surface it actually blits. This fitting should be testable, and it should hold up with degenerate window sizes.

Today `TSdlPlatform::Letterbox(outW, outH)` is a private const member. It scales by the smaller of the two ratios against `virtualWidth`/`virtualHeight`, floors width and height at 1 and centres the result. Because it is private and reads member state, no test can reach it. `PresentSoftwareFrame` uses it to stretch `surface`, yet the box it gets comes from the virtual size, not from `surface->w`/`surface->h`. Nothing guards a zero or negative frame size from dividing by zero, and the result is never capped at the output size. I'll make it a free function that takes the frame size as parameters and returns a plain struct. That keeps it independent of SDL types and lets a test call it directly.

For non-positive inputs it should return the whole output, at least 1×1. Otherwise it should clamp width and height to between 1 and the output size. The present path then passes the surface size. `WindowToLogical` and `MoveMouse` keep mapping through the virtual size, since they convert between window coordinates and the virtual frame's coordinates. A table test against an 800×600 frame should pin down these cases: the exact-size window, wide and square windows, an odd 1000×500, a window one pixel larger each way with no half-pixel bar, a smaller window, and a 0×0 minimised window giving {0,0,1,1}.